When an equality constraint is removed, deleted during a run, or switched off, the variables in its class that lie outside its scope keep the narrowing the class gave them. For example, b stays {2, 4} instead of getting 3 back. Removing a joining constraint, or one of the class's members, should give those variables their room back. Anything they narrowed in turn should also come back, so results match the fixpoint of what remains.

Today ConstraintEngine::remove relaxes a removed constraint's scope inline. It takes a copy of getScope(). If m_propInProgress is set, it appends the copy to m_relaxAfterRun. Otherwise it relaxes each variable that is valid, not discarded, and not yet relaxed in this cycle (lastRelaxed() < m_cycleCount). The equality propagator's disconnect also needs to relax variables: the class members beyond the removed constraint's scope, which no relaxation of the scope reaches. It should follow the same rule, deferring inside a run and relaxing at once otherwise.

Rather than copy that branch into the propagator, I move it behind a public ConstraintEngine::relaxVariables. It copies its argument first, because relaxing reaches listeners that may change the caller's vector. Outside a run it hands the copy to relaxListed. remove then becomes a single call. I still need to check that relaxListed keeps the valid, not-discarded and cycle filter the inline loop applied. Tests should pin down deletion, deletion during a run, deactivation, and that relaxation carries on through constraints of other propagators.